Several copies of the program can share files, including over network file systems, where appended lines from different machines can interleave. A failed append can also leave half a line behind, and killed writes leave temporary files that pile up. Appends should stay whole, and stale leftovers should be cleaned up.

Today appendLine relies on one write() on an O_APPEND descriptor. That keeps lines apart on a local disk, but not between machines on a network file system. When the write is short, because of a full disk or a size limit, it reports failure but leaves the fragment in place, so the next line carries on from it. A write that ends in a rename, through temporaryWritePath, leaves its temporary file behind if the process is killed, and nothing removes it.

I'll have appendLine take the file's lock with a two-second wait. If no lock can be had, I still write the line as one write, because losing the line is worse. I'll retry the write on EINTR. After a partial write I'll write the rest once more to learn the real error, then cut the file back to where the line began.

For the leftovers, I'll add a sweep that lists the directory. It only considers names that match the temporary-write pattern, only regular files (checked with lstat), and only files whose modification time is older than a threshold, five minutes by default. The age limit matters because another copy's write that is still in progress must survive. The header comment also covers lock leftovers, so I still need to check that lock files match the temporary-name test. The header needs <chrono> for the default argument, and the record writer should sweep its directory before replacing a file.

Tests should pin down that a short write leaves no fragment. They should also check that an old temporary file is removed while a fresh one and a non-regular entry are kept.